Starting a second copy of the server by mistake, on a port that is already taken, empties the running server's stdout.log and stderr.log under ~/Library/Logs/Astrelo before the second copy notices the clash and exits. That throws away the output of the server that actually runs. A stream log that is a symbolic link also gets truncated through the link, emptying some other file. Neither should happen.

Right now `main` calls `emptyStreamLogs(env("HOME"))` right after blocking the stop signals and reading the environment, before it resolves the config and well before it tries the port. A duplicate launch therefore wipes both stream logs of the instance that holds the port, and only then fails. I'm moving the port bind to the front: construct the `HttpServer`, call `bindPort(config.port)`, and empty the stream logs only if the bind succeeded. I'm also gating `rotateServerLog` on the bind, so a losing copy doesn't rotate server.log either. The copy that fails the bind then exits with status 1 and a clear message when the error is EADDRINUSE. I'm binding early rather than just checking whether the port is free, because a check leaves a window in which another process can take the port. Once bound, connections simply wait in the backlog until the server starts serving.

The truncation probably opens the path and follows whatever is there, so `emptyStreamLogs` still needs a look to make sure it leaves a link alone instead of truncating its target. The first test should pin down that the second process exits 1 and that both logs still begin with the first server's text. It should check the start of the file, since the running server may append more. The second test puts a link at stdout.log pointing to a file outside the log folder. It should check that the server still starts, the target keeps its contents, and stderr.log is still emptied to zero bytes.